The knowledge store's input and result structs use PascalCase member names such as `ElementType`, `PageID` and `ElementIDs`. The rest of the codebase, for example the `browser::AriaNode` fields, uses snake_case. Rename all store struct members to snake_case so the API reads consistently, and keep every caller building and behaving exactly as before.

This file auto-registers the kept ARIA snapshot nodes as elements. For each node it fills a `knowledge::ElementInput` from the role, name, location and disabled flag, with the data source set to `kSnapshotDataSource`. It then checks that `RegisterElements` returned exactly one element id per kept node. If so, it maps each node's ref to its id in the index, and otherwise it gives `std::nullopt`. `MarkExploredFromRef` resolves an id and sends an `UpdateElementStateInput` with explored set to true, ignoring any failure. With the store's structs moving to snake_case, every member access here has to follow: `element_type`, `label`, `location`, `state`, `data_source`, `element_ids`, `element_id`, `explored`.

The rename is purely mechanical for this file. The fields it touches keep the same types in the new header. `element_ids` is still a vector, `element_id` is still a plain int64 and `explored` is still an optional bool, so the logic stays as it is. `RecordActionInput` does switch to optionals for its ids and coordinates, and any caller of that struct elsewhere probably needs more care. This file doesn't use it. Existing tests of snapshot registration and explored-marking should keep passing unchanged, which pins down that the rename did not alter behaviour: the count mismatch still gives nullopt, and the refs still map to ids in order.